The comment above removeRedundantLines explains its single backward pass unclearly. The part about lines never being changed before their turn leaves open whether a later line that is itself redundant still counts as loaded. Reword it so a reader can trust the one-pass logic without tracing it.

removeRedundantLines keeps a redundant flag per line and walks from the last line back to the first. It inserts each line into the PrefixTrie named later, so when line i is checked the trie holds exactly the lines after it. Only the comment changes; the behaviour stays as it is. The current wording says lines are never changed before their turn, so each later line counts as it was loaded. That is true, but it hides the point a reader actually worries about: a later line that will itself be marked redundant still sits in the trie and still makes earlier lines redundant.

I want the comment to say plainly that a line is only emptied at its own turn. Every later line therefore takes part as loaded, redundant or not. It should also say that one probe per move decides each line, so the single pass is visibly enough. Existing tests should still pass. A useful test, if none exists, is a chain where A is a prefix of B and B is a prefix of C. Both A and B should go, which shows that a redundant line still counts.